The loader always writes batch images in B, G, R order, but many models expect R, G, B. Today users have to reorder the channels themselves after each batch arrives, which costs a copy per batch and is easy to get wrong along with the per-channel mean and std. The request is to let users pick the channel order of batch.images through a `channels` keyword that takes 'BGR' or 'RGB'. An RGB batch must hold exactly the BGR pixels with each pixel's channels reversed, and this must hold for every layout, element type and chain. Labels, heatmaps and boxes must stay the same.

Right now the writer's test helper `write_one` always builds a fast chain and writes one slot of a batch whose channel order is never set, so every slot is B, G, R. In the writer, the per-row normalisation factors `row_scale_` and `row_offset_` are built once, in B, G, R order, from a probe picture. The loader's mean and std keywords are documented as per B, G, R channel. The batch has no notion of channel order at all.

The need is an output order the user can choose. Reordering after the fact in Python costs a pass over every batch. The user also has to remember that the mean and std they pass belong to a particular order. So I am adding a channel order to the prepared batch and honouring it in the writer. For the uint8 path that means a byte reversal per pixel, `reverse_pixels`, with an OpenCV SIMD deinterleave/interleave and a scalar tail. For the float paths I build factor tables for each order, so the reversal comes for free in the scale-and-offset step and needs no separate pass. The other option is to reverse the picture before normalising and keep one table. That would add a full copy to the fast path, which is exactly what the benchmark watches, so I prefer the per-order tables. The benchmark needs to print the channel order next to dtype and layout, and it needs a digest per combination so builds can be compared.

The mean and std handling is the subtle part. The chain itself still normalises B, G, R pictures. When a user passes values for an RGB loader, those values are in R, G, B order and have to be turned round before the chain sees them. The defaults are already per B, G, R channel, so they must not be turned round. That is why settling the arguments reverses the values only when `mean_given` or `std_given` is set. The keyword help text also has to explain that RGB's defaults are the defaults reversed.

The exact chain is float32 only, so the RGB path has to work there too, not only in the fast chain. In the test I skip exact together with float16 or uint8. I also need to check whether anything else reads `row_scale_` as a single vector, since it is now indexed by order.

The test should pin down the property that an RGB slot equals the BGR slot with each pixel's values reversed. It should check this for both layouts, all three dtypes, and the fast and exact chains. For NHWC the value index is 3p+c, and for NCHW it is c·pixels+p, in units of the element size. Because the default statistics differ per channel, a wrong factor would show up as a mismatch. The test should also assert that the RGB and BGR images actually differ, so a no-op cannot pass. Heatmaps and boxes must match exactly. `write_one` gains defaulted channels and exact parameters, so the existing callers keep working.